In the title settings editor, the font cell in the grid should let the user pick from the font families installed on this computer. It must also accept a family name typed by hand, such as "Microsoft YaHei", even if this machine does not have it, because the titles may be printed on another computer with other fonts. The chosen or typed name has to reach the grid cell and be saved with the title row when the user presses OK. A regression test should cover this.

The font column of the title grid in Tfrmtitlesetting probably uses a plain text cell today, or a fixed list. Either way, the user cannot browse the installed families while still being free to enter one that is missing here. I want the cell editor opened by F2 to be an editable combo box filled from QFontDatabase::families(). That gives both behaviours in one widget. A non-editable list would lose names meant for another computer, and a bare line edit gives no help in choosing. I still need to check how the grid's delegate is built before deciding where the combo is created.

There are a few edge cases. A typed name that is not in the list must stay exactly as typed. It must not be replaced by a completer match or by the current item, so I need to check the combo's completion and insert behaviour. Focus after F2 may land on the combo's inner line edit rather than the combo itself, so the test looks at the focus widget and at its parent. The delegate appears to commit its value queued, not at once when Return is pressed. The test therefore waits with QTRY_COMPARE before reading advgrid->cell(5, 1). The value then has to survive the OK path into the stored title row as fontName.

The test will open the editor, move to the font cell in column 5, row 1, and press F2. It checks that the combo is editable and that its item count equals the number of installed families. It then selects all the text, types "Microsoft YaHei", presses Return, and waits for the cell to show that name. Last, it presses Space on btnok and checks that LoadTitleRows(...).first().fontName from the database is that name. This covers both the offer of installed families and the keeping of a typed one.